Every GUI test class repeats the same harness setup and teardown, and the copies have drifted apart. This page-base test never checks for unanswered message-box questions, unlike its siblings. All GUI tests should share one consistent setup and teardown path.

Today PageBaseTest derives from QObject. Its init slot creates a fresh GuiHarness, its cleanup slot resets it, and it owns a private std::unique_ptr<GuiHarness> m_harness. Most sibling tests do the same, but their cleanup also verifies that unansweredQuestions() is zero. The dialog tests go further: they create and show a page, wait for exposure, and reset the page before the harness. Each copy is a chance for drift, and this file already lacks the question check.

I'll move it onto a common base that owns the harness, gives subclasses access to m_harness, and runs init and cleanup itself. Dialog tests can then override widget hooks, so the page is still built after the harness and torn down before it. This file only needs the harness, so it can drop its own slots and member. Because the shared cleanup probably enforces the unanswered-questions check, I still need to confirm that none of these page tests leaves a question pending, and that they still pass under the shared lifecycle.